Autosave, Ctrl+S and saving at close all build and write the open note's file on the frame loop, while holding the document lock. On a large note every save stalls the editor for as long as serialising and writing take. The frame should never do this work. Saving should happen in the background, and a later frame should pick up the outcome: the new update time, or an error message. "Kaydedildi" should appear only once the file is actually written, and a failure should still read "Kaydedilemedi: …". Closing the note may still wait for its save to finish.

Today `acik_notu_kaydet` takes the document lock, reads `degisiklik_sayaci`, and returns early if it equals `kayitli_sayac`. Otherwise it serialises with `belge_json_yaz`, writes with `belge_dosyasi_yaz`, and only then releases the lock. After that it moves the entry's `guncelleme` through `not_kaydi_degistir` under the notes lock. `degisiklik_denetle` calls it once the quiet time has passed and the canvas is idle. The whole save therefore sits inside one frame, and the document lock is held while it serialises and writes, which blocks anything else that needs the document in that time.

I am handing the work to the note's writer (`e.yazici`). The frame only files a request. `kaydi_baslat` reads the counter and skips the save if it is already saved. Otherwise it puts a `KayitIstegi` (document, depot, folder, id, counter) into the writer's queue. When `kayit_istegi_koy` reports that no writer run is active, it starts `not_yazici_yurut` through `editor_servisleri().is_baslat`. The frame sets `kayitli_sayac` to the requested counter right away, as it builds the request. Without that, every frame until the writer finished would see an unsaved note and ask again. The alternative, a separate "pending" flag, would duplicate what the counter already expresses.

Because the counter is optimistic, the results have to be reconciled. `kayit_sonuclarini_isle` runs at the start of `degisiklik_denetle`. For a success it copies the returned update time into `e.not_kaydi` and advances `kayitli_sayac` to `yazilan`, since the writer's copy may be newer than the request. For a failure it puts back an unsaved marker, the max of `uint64_t`, which no real counter reaches. It also restarts the quiet time and shows the system message. Both changes to `kayitli_sayac` apply only if it still equals the result's `istenen`. A later request must not be overwritten by an older outcome. With the counter back to unsaved, the next frame probably falls into the remaining-time path and schedules its own repaint. That is why the explicit `yenile_sonra` after a failed save goes away. Whether the writer wakes the UI when it finishes still needs a look, because a result waiting for an unrelated frame would delay "Kaydedildi".

Reporting moves too. Ctrl+S should go through `kaydet_ve_bildir`, which sets `kayit_bildirilecek` and starts the save. "Kaydedildi" is shown only when the flag is set and `not_yazici_bos_mu` says the writer has nothing left. With nothing to save, that holds immediately, so the existing behaviour of reporting even when nothing changed is kept. A failure clears the flag, so a failed save is never announced as done. The shortcut handler needs to call this new function.

Closing stays synchronous. `acik_notu_kaydet` first takes any finished results, so an earlier failure makes the note unsaved again and gets retried. It then builds an optional final request and hands it to `not_yazici_bitir`, which waits. Finally it returns whether the last results all succeeded. The header comment, the new `EditorDurumu` fields (`yazici`, `kayit_bildirilecek`), and the writer itself live elsewhere. The includes of the note-file and notes-list code move out of this file along with the work.

Tests need a step that runs the queued jobs and then a frame. With that step they should pin down four things. The note file must not exist right after the frame that asks for the save, and must exist after the writer runs. Ctrl+S on a change must show no status until the write has happened. A save into a missing folder must report "Kaydedilemedi: " and leave the counter unsaved. The retry after one quiet time must then succeed. A benchmark of frames while saves run, set against a plain frame, should show that the frame no longer pays for the write.